The dialogs built on the shared DialogWindow frame look wrong. Their captions were sized for the classic 8-point dialog face. Today they take the system message font, which is often wider, so captions get clipped or crowded. The frame also opens wherever the template put it instead of over its owner. The group-box frames are transparent, and the area under them does not always get the button-face colour, so stale or wrong colours show through. The dialogs should use the classic dialog face, open centred over the owner (or the work area when there is none), and paint a clean face-coloured background everywhere.

Right now CreateDialogFrame asks SystemParametersInfoA for the non-client metrics and builds the dialog font from lfMessageFont. That font follows the user's theme, and on most systems it is wider and taller than the face the control captions were measured against. The text then overflows its fixed pixel rectangles. The window style includes WS_CLIPCHILDREN. In Procedure, once the client rectangle has been grown through AdjustWindowRectEx, the window is only resized with SWP_NOMOVE, so it keeps whatever position the empty template produced.

For the font, I am building a LOGFONTA by hand: "MS Shell Dlg" at 8 points, FW_NORMAL, DEFAULT_CHARSET. I am working out the height from the twipsY_ value already kept here, as -MulDiv(8, 1440 / twipsY_, 72). With the default of 15 twips per pixel that gives 96 pixels per inch, which matches the pixel layout. I could scale the metrics font down instead, but its face still varies by system. Fixing the face is the only way to keep the measured captions valid.

For placement, I am computing width and height from the adjusted rect, then centring on the owner's window rect from GetWindow(window, GW_OWNER). If there is no owner, or GetWindowRect fails, I fall back to SPI_GETWORKAREA. SWP_NOMOVE goes away, but SWP_NOZORDER and SWP_NOACTIVATE stay. OnCreate still runs after the positioning. A subclass that restores a saved placement there will override the centring, and that is the intended precedence. One edge case: if the dialog is larger than the owner, the offset goes negative and the dialog may sit partly off-screen above or left of the owner. I am not clamping that now.

For painting, the group boxes are transparent, so the dialog itself must fill under them. I am handling WM_ERASEBKGND in Dispatch: fill the client rect with the COLOR_BTNFACE system brush, set DWLP_MSGRESULT to 1, and return TRUE, as a dialog procedure must. I am also dropping WS_CLIPCHILDREN from the style. With clipping on, a transparent child never gets the parent's fill beneath it. The cost is that the parent paints under opaque children as well, which is probably acceptable here.

Other code depends on z-order and return values. The properties dialog has to push each page's frame to HWND_BOTTOM, then the outer frames below those, so the painting order holds without clipping. Its WM_PAINT handler should return TRUE rather than 0, since a dialog procedure's return value means "handled". For tests, I want to pin down that the created font's face name is "MS Shell Dlg" at the expected height for the default twips, and that an owned dialog's centre matches its owner's centre. An ownerless dialog should centre in the work area. After an invalidate, the pixels inside a group box should read as COLOR_BTNFACE.